When a run moves from one ORVE file to the next, the start of the next file is not placed past the last sample already converted. If the next file begins with a copy of the previous file's last record, that record is converted a second time. Each record should be converted exactly once across a file change. A record dated forward out of its row must still be handled.

Today los_nfile positions the next file from the next start, moved into the row of the file that just ended. That start is clamped to no earlier than head.positioned_from and no later than the row's end plus 1 ms. Nothing remembers how far the converted samples actually reached. A row may end at its last record's time rather than at its last sample's end, and the next file can repeat that record. In that case the clamp does not keep the start past it, so the record is converted again. I want the first tab_data entry to carry a converted_to time. PLX_pback_orve_data_pointers raises it to a chunk's latest sample end, but only when that sample's record begins at or before its row's end. A record dated forward out of its row must not push the continuation forward. The continuation then starts after converted_to.

The time helpers Compare, Normalised and RowEnd are file-local today. I move them into the shared header as CompareRunTime, NormalisedRunTime and RowEndTime. I add RunTimePlusMs, RecordBeginTime (the sample's begin less its sensor's time_off) and SampleEndTime. While doing this, normalisation needs to handle negative nanoseconds, because subtracting an offset can produce them.

Tests should cover these cases:
- A next file that begins with a copy of the previous file's last record yields it once.
- A forward-dated last record still falls back to the row's end plus 1 ms.
- A record inside its row leaves the start where it is.

The sample writer probably needs to be able to repeat the previous file's last record, and to vary the first file's record count, to build these cases.